When the program starts without a Q5300 on USB, the user only sees a serial-port error and is stuck. Someone without the printer should be told how to try the program anyway, using the virtual printer, and where its printed labels end up.

Today PrintJob::CheckDevice checks the open result, and when it is not ok it tells the operator the NoPrinterMessage warning, adds detail through TellOpenDetail and returns false. Nothing points the user to the virtual printer, so anyone evaluating the program without hardware hits a dead end. I want one extra informational message. It should appear only when the status is OpenStatus::NoDevice, because other failures, such as a port that exists but fails to open, mean a real printer is present and the hint would only mislead.

The hint is a separate Message rather than text appended to NoPrinterMessage. That keeps the existing warning unchanged for everyone. The hint gives the Q5300_DEVICE=virtual:/tmp/q5300-out invocation and the labels.txt location. It uses \r line breaks like the existing strings, and no warning icon. The text has to match how the virtual device is really selected, and that still needs a check. A test should pin down that NoDevice produces both the warning and the hint, that other failure statuses produce the warning without the hint, and that CheckDevice still returns false in both cases.